When a batch run that replaces the output file stops partway, the old file is already emptied and its previous results are gone. The run should be able to end without keeping its output, so that a replaced file still holds what it had before, while appended lines stay as written. Write failures during a run, such as a full disk, show the same "problem opening the output file" message as a bad filename, which misleads the user. These failures need their own message that points at the space on the drive. Counts of lines on very large runs should also not overflow.

Today `ResultWriter::EndRun` always calls `run_->Finish()`, reports any new failure, and returns the failed-line count as an `int`. There is no way for the caller to say the run should not be kept. `ReportFailure` always shows `kOutputProblemMessage`, which talks about opening the file and checking the filename. That is wrong when the file opened fine and later writes fail. I'm adding a `keep` parameter to `EndRun`, defaulting to true so existing callers behave as before. When it is false, the writer calls `run_->Abandon()`, resets the run and returns 0. `OutputFiles::Open` now replaces a regular file through a temporary file in the same folder, so abandoning leaves the old content in place. Appended lines can't be taken back, which the header comment says. The early return also skips the "replace mode started this file afresh" bookkeeping, which is probably correct because nothing was replaced.

`ReportFailure` now takes the message. Mid-run write failures and the `Finish` failure use the new `kOutputWriteProblemMessage`, and single-line opens keep the old text. The once-per-run suppression is unchanged. The failed count moves to `std::int64_t` to match `BufferedLineWriter` and the widened progress counts. Tests should check that `EndRun(false)` on a replaced file keeps its prior content and returns 0, that a write failure shows the write message only once per run, and that an open failure still shows the open message.